When capture is switched on without a folder set, the folder chooser should open in the user's Pictures folder. The staging export chooser should start in Documents. These starting folders save the user from browsing around, and the settings tests should confirm which folder each chooser opens in, not only that it opened.

The test rig in this header sets a CaptureFolderCoordinator whose runPanel is a stub. The stub takes the QFileDialog without a name, increments folderPanels and returns an empty optional. That shows only that a panel opened. It discards the panel, so a test cannot see the directory the chooser was pointed at. I want the stub to name the panel and save panel.directory().absolutePath() in a new folderPanelDirectory member next to folderPanels. That means including QFileDialog here, because the header now calls a method on the dialog and a forward declaration is no longer enough.

This approach keeps the rig doing its current job and records one more fact. I considered having the stub compare the directory itself, but that would tie the rig to one expectation. The test should create ~/Pictures first with QDir::home().mkpath so the chooser has a real folder to open. It should then check that folderPanelDirectory equals the home's Pictures path. Comparing absolute paths avoids differences in trailing slashes. The export test can check the panel's directory directly against ChooserFolders::documents().